The fuzzer's seeded registry export under the Kelvo "Updates\files" key writes each file's version as a string with literal embedded quotes, such as \"24\", rather than the bare number 24. Initialization should seed that key with plain version strings, as real installs store them.

In LLVMFuzzerInitialize the harness builds a .reg text under the XDG_CONFIG_HOME directory with a Kelvo Updates key and a files subkey listing kelvo.exe, chart.dll and kelvo64@.exe. Each value there is written as an escaped quote, the number, then another escaped quote. The registry emulation therefore stores the data with the double quotes inside it. Whatever reads these entries, probably the TManifestFiles code, then meets a quoted number instead of a plain one. That likely sends the fuzzer down a parse-failure or mismatch path instead of the normal update-comparison logic.

The fix is to write each value as a plain quoted string: "24", "32" and "27". I leave the exe-path entries written through RegText alone. I don't switch the format to dword because the reader probably expects a string value, though that needs a check. A useful test loads the seeded key and asserts that the version read back for kelvo.exe is 24 with no quote characters. I should also check whether any expectations elsewhere assume the quoted form.